The record writer's per-batch loop runs slower than it should. Each line's output position and the cached whole-second part of the time are kept in the writer object. Because characters are stored through char pointers, the compiler has to reload that state after every line, which builds a dependency chain through memory from one line to the next. Writing should become measurably faster. The formatted output must stay byte-for-byte identical, and so must the behaviour when the buffer fills and has to be drained.

In RecordWriter::write only the whole-part length is already held in a local. Each iteration checks BufferBytes - used against MaxLineChars and recomputes out from buffer + used. It compares the split time with the members wholeValue and wholeNegative, and it stores used back at the end of the line. Every character written goes through a char pointer, and a char store may alias anything. So the compiler must assume used, wholeValue and wholeNegative could have changed, and it reloads them on the next line. That reload is the serial chain.

I'll hoist out, value and negative into locals next to length and write them back once after the loop. The space check becomes the distance from out to buffer + BufferBytes, marked unlikely. When that branch is taken, I have to sync used from out before calling drain(), because drain reads used. After drain() succeeds, out is reset to buffer, which assumes drain empties the buffer completely. I need to confirm that. When drain() fails, I return early without writing back value and negative. That seems acceptable, since the object is failed by then, but wholeText may already hold text for a different whole part than the stored wholeValue. I should check that nothing later relies on them matching after a failure. The reader gets the same treatment separately.

Tests should cover three things. Output must match the old writer across batches whose whole seconds change and whose sign flips. The cache must carry over correctly between batches. Lines that cross a drain boundary must land intact with correct used accounting.